The command-line export writes only the tile map. The tile graphics and sub-palettes that a console needs alongside it cannot be produced from the CLI. There is also no "unique" numbering and no plain Game Boy target. Users want `--tiles FILE` and `--palettes FILE` to write those files, with `--bpp`, `--backdrop`, `--palette-file` and `--nes-palette` to control them. They also want `--numbering unique` and `--hardware gb`. A profile's relative paths should resolve against the map, and the summary line should say what went where. The CLI should behave like the rest of the application and not keep its own copy of the export logic.

Today RunExport handles each stage of the export itself. It reads the profile through a local ReadProfileFile with a size limit. It reads the project with ReadProjectFile, then loads the attributes through ReadAttributes, which follows the named-file, beside-the-map or all-zeros rule. It calls ExportMap and then CheckOutputs, which uses std::filesystem::equivalent to refuse any output that is the map, the attributes file or the profile. Finally WriteExportFiles writes every file to a temporary and commits them in order. Its error message after a failed second commit assumes there are exactly two files. The report only lists the map's byte count and file names.

The new outputs need more than that pipeline provides. Tile graphics, palettes and unique numbering all need the tilesets' pictures. Those pictures are only reachable through the document's Tilesets and ProjectFolder, not through the bare ProjectData. An export can also produce three file groups now, so the two-file commit message no longer fits. The io layer probably already does most of this for other callers. It has LoadExportProfile, ReadArtInputs for the .gpl and .pal files, and ResolveExportPaths. So I will call those instead of extending the local helpers. ReadDocument takes an AttributesFrom, so ReadAttributes shrinks to AttributesSource. That function only decides Named, Beside or Nowhere, with the same rule as before: the named file, else the beside file when hardware or behaviour uses it. ExportMapFiles receives the list of sources and probably does the overwrite check and the writing that CheckOutputs and WriteExportFiles did here. That list is FilesOfMap for the document plus the named attributes and profile. I expect FilesOfMap to cover the map's own files, but I should confirm it includes what it needs to. With that, the filesystem include and the core export includes leave this file.

Profiles need their settings paths resolved as well as their output. A profile's `tiles` and `palettes` values, and likely its palette files, are relative to the map. MakeJob therefore calls ResolveExportPaths on the settings with the map path, next to the existing ResolveExportOutput. Only profile-supplied paths get resolved this way. Command-line settings applied afterwards stay as typed.

Standard output can carry only one stream. MakeJob already refuses a format that cannot go to "-". I will also refuse a `tiles` or `palettes` setting equal to StandardOutputName, with a message that standard output takes the map alone. This happens before the map is read, so the rule that bad settings are refused before the map is read still holds.

RunExport builds the picture with BuildPalette only when NeedsTilePictures says the settings need it. ArtInputs keeps a pointer to that Surface. The picture must therefore be declared in RunExport's scope and outlive the ExportMapFiles call, not sit inside the if block. ReportWritten now needs the settings. In C format each output is a .c and .h pair, so it takes two file names per group. Otherwise it takes one. After the map part it reports tiles and palettes, each with a count and byte size. That part only appears when the result has Art and the corresponding setting is non-empty. A small Count helper takes care of singular and plural. The usage text and help gain the new flags, `gb` and `unique`. They also explain that a tile or sub-palette with too many colours is refused.

Tests should check several behaviours. The report sentence should be right for raw and for C output, including the singular forms. `--tiles -` should be refused with the new message. A profile beside the map with a relative `tiles` path should write next to the map, not the working directory. Export should still refuse to overwrite the map, the attributes file or the profile. A map-only export should not touch the tilesets at all. A `--hardware gb --tiles` export should produce both files.